A port is locked to the single platform tty device it builds at construction, so a port name cannot choose a different kind of backend. Each opening should use the backend that fits the current port name. A test that injects a fake device should still keep it across openings.

Today the constructor sets Device_ to NewPlatformDevice(), and OpenDevice opens that same object with DevicePathFor(Port_). The backend is fixed once for the life of the port, and only the path follows the name. I want a factory that picks a backend by port name (NewDeviceFor) and an address helper (DeviceAddressFor). OpenDevice then builds a fresh device on every opening. Before the first opening Device_ holds a device that is never open (TClosedDevice), so Device() still returns a valid reference.

The catch is SetDevice. A test's fake must not be replaced at the next opening, so I record DeviceGiven_ and skip the factory when it is set. SetDevice still refuses while Connected_. The header comments must say that each opening takes a new device, while a given one persists. DeviceError switches to DeviceAddressFor too. Tests should pin down several things: a fake survives repeated openings, and a changed port name yields a matching backend. Before any open, calls on the device should fail with EBADF.